Several CLI test files each carry their own private copy of a helper that rewinds a temporary stdio file, reads all of it into a string and closes it. The copies differ only in buffer size. This duplication invites drift and makes fixes repetitive. The tests should share one helper with identical behaviour, so that what every test sees of captured output is defined in one place.

Today the console progress test, the command-line failure tests and the usage tests each define an anonymous-namespace `drain(std::FILE*)`. Each one calls `std::rewind`, reads chunks with `std::fread` into a local buffer until it gets zero, appends them to a string and then calls `std::fclose`. The progress test uses a 256-byte buffer and the others use 4096. That difference is harmless, because the loop keeps reading until the file is empty. Still, it shows the copies are already drifting apart. I'll move the helper into a shared test header, `drained_stream.h`, under the `testing` namespace, next to helpers like `testing::game_folder` and `testing::generic_path`. Then I'll delete the local copies and qualify the call sites as `testing::drain`.

The close-on-read contract has to stay exactly the same. The callers drain `out` and `err` once each and never close them a second time, and the progress test drains two separate files one after the other. The usage helper drains `out` before `err` inside a single braced initializer, and that order doesn't matter here. No new test is needed. The existing expectations on exact output, such as the carriage-return sequences and the UTF-8 message followed by a newline, already exercise the shared helper. Other test files may still carry their own copy, so I should search for them.